Several source files no longer match the project's clang-format style. The data module tests are one of them. Some lines run past the column limit: long EXPECT_EQ calls with RTF byte literals, and an EXPECT_TRUE with a streamed message. A run of trailing comments is also not aligned. Other files show the same problems, including wrapped MakeEditList calls, switch case indentation and include ordering. Running the formatter now produces a noisy reformat of unrelated lines, which buries real edits in review. I want the tree reformatted so it matches the configured style, with no change in behaviour or test outcome.

In the data module test file, a few statements go past the column limit. The two EXPECT_EQ checks on DATA_TEXT are each written on one line. One compares the raw Windows-1252 QByteArray and the other compares the UTF-8 QString from AsString. The EXPECT_TRUE in StatementCheckFailsOnAnIncompleteDatabase also sits on one line, with the `<< Recorder.Errors[0].toStdString()` diagnostic attached. In ClosedDatabaseLeavesListsReadOnly, three lines carry trailing comments, but only two of those comments line up with each other. The third, on the State() check, is longer and starts further right. The style wants consecutive trailing comments aligned as a block.

The fix is to apply the formatter's output and write nothing by hand. The long calls break after the first argument, with the second argument aligned under the opening parenthesis. The streamed message moves to its own line, indented as a continuation. The two shorter comment lines get padding so their comments start in the same column as the comment on the dsEdit line. I could shorten the lines by pulling the literals into local variables, but that changes the code instead of just its layout, and the next formatter run would disagree with it anyway. Matching exactly what the tool emits keeps later runs clean.

The main risk is the string literals. The hex escapes \xE9 and \xC3\xA9 and the escaped backslashes in the RTF text have to survive byte for byte. The test depends on them to show that the Windows-1252 byte is stored as-is and decoded on read. Wrapping happens only between arguments and before the `<<`, so the literals stay whole. The trailing comments keep their wording, including the "...and the typed text stays" continuation that reads across two lines. No assertions, counts or expected error prefixes change.

The same style pass touches other files. These include the MakeEditList wrapping and OnPostError lambda in the data module, case indentation and lambda argument breaks in the dataset code, and include ordering in the builder tests, where gtest now sorts with the other angle-bracket includes. Every test should pass exactly as before. The one useful check is that running clang-format afterwards produces no further changes.